Thumbnails and other converted pictures still carry the full camera metadata of their source: EXIF blocks, GPS positions, XMP and IPTC data and embedded previews. This bloats small files and passes private details along. Converted pictures should keep only what they need to display correctly, namely the colour profile and the orientation. Two smaller faults need fixing at the same time. Error messages can come out as several lines that repeat themselves, and should read as one tidy line. Bitmaps whose colour channels are wider than 24 bits decode to wrong colours.

Today `toRgba` normalises the band count and copies the image with an sRGB interpretation. Every metadata field the loader attached stays on the image, so a saved thumbnail carries the original `exif-data`, `xmp-data` and IPTC blobs and every decoded `exif-*` field. I want to drop exactly those before returning. The simplest approach the code offers is to strip metadata at save time. I'm avoiding it because a full strip would also drop the ICC profile and the `orientation` field. The browser needs orientation to turn the picture, and the stored pixels are not rotated.

The plan is to take the field list with `vips_image_get_fields` after the copy and remove any field whose name is one of the blob names or starts with `exif-`. Then I free the list with `g_strfreev`. The copy comes first, so removing fields does not touch the source image. Iterating the string array while removing fields is fine because the array is a separate copy of the names. I check both "iptc-data" and "ipct-data" because it is unclear which spelling the loader uses. `orientation` has no `exif-` prefix, so it survives. The saver probably writes it back into a minimal EXIF block.

`cleanMessage` currently only replaces the path with its name and trims trailing newlines, carriage returns and spaces. The libvips error buffer often holds several lines, sometimes the same line twice, so the message reaches users multi-line and repetitive. I'll split it on newlines, trim each line's trailing CR and spaces, skip empty and already-seen lines, and join the rest with "; ". The old fallback text stays for an empty result. In `Field::get`, the expression `((v & mask) >> shift) * 255u` is computed in 32 bits and wraps when a channel mask is wider than 24 bits. Widening to `uint64_t` before the multiply fixes it.

A test should write a JPEG with orientation 6, a long `exif-ifd0-ImageDescription` and an XMP blob. It should load the file both with and without the size hint and scale it to 100×100. The result should be 100×75, keep orientation 6, have no `xmp-data`, and not contain the description text anywhere in its bytes. Separately, the GIF path with a load-time size hint should still keep only the first frame.